The sync measurement tool gives unreliable offsets for music recordings. For each flash it takes the first sound onset in a window of the recording, and the music is dense, so a neighbouring beat or a soft attack is often picked instead of the hit that belongs to the flash. Per-flash offsets then jump around, and they cannot be trusted to judge audio/video sync. I want each flash placed by where the recording actually played that moment of the music. I also want a way, for a recording of a whole run, to report where the music was when the show ended, so drift over the full run can be measured.

Right now, for each expected flash, the loop finds where the hit lies in the music by running `sound_onset` on the track within 0.1 s either side of the expected time. When it finds nothing there, `in_music` quietly stays 0. It adds that to the seen flash time and to `chain_ms` to get a guess, then takes the first onset in the recording from 80 ms before the guess to 400 ms after it. The offset is that onset minus the flash minus `in_music`, minus the chain. Two onset detections have to agree on the same event. In busy music the recorded window can easily start on a different attack than the one found in the track, and "first onset" gives no way to tell them apart.

The fix is to stop detecting onsets and compare shapes. I take the music's loudness in 1 ms blocks over a window around the flash's moment, from 0.1 s before to 0.3 s after, and slide it over the recording's loudness within 0.3 s of `seen[i] + chain_ms/1000`. The best Pearson correlation gives the time. That is `locate_in_recording`. Correlation ignores the recording's overall level, and gain and compression in the chain do change the level, while a 400 ms envelope is distinctive enough that a neighbouring beat matches worse than the right one. If the best correlation is not above 0.5, it returns -1, and that prints as "no hit" instead of producing a made-up offset. Because the located time is already the recording's moment of the music's moment at the flash, `in_music` disappears from the formula, and the offset becomes `(hit - seen[i]) * 1000 - chain_ms`. I could have kept onsets and just narrowed the window, but that only trades wrong matches for misses.

One consequence is that without `--music` there is nothing to match. `hit` stays -1, so every seen flash reports "no hit". That is honest, since the per-flash figures need the soundtrack now. The header comment describing `--music` has to say this.

The second need is drift over a whole run. Flashes only show local offsets, but what a listener notices at the end is how far the music has fallen behind by the time the show cuts it off. With `--end`, I find where the recording falls silent and take the last 8 s before it, leaving out the final 50 ms because the output may have been closed mid-buffer. I match the 10 ms loudness of that stretch against the whole track and add back the window and tail to get the music's position at the cut. Comparing that to the show's end time, 319.44 s, gives the result: a position short of the end means the sound trails. That constant ties the mode to this one show, which is acceptable for a measuring tool but worth a comment. `--end` with no music is a usage error (exit 2). A recording with no sound prints a message and exits 1. The mode returns before any flash processing, so `--luma` still has to be readable, as it is today.

This measurement is probably what judges the audio clock rework going on alongside it. That work separates the output latency from the buffer size and caps a stalled position at one buffer past the last callback. The tests there already pass the new third argument to `audio_clock_new`.

For tests, I would build a synthetic recording from the music shifted by a known amount with some gain change. `locate_in_recording` should return the music time plus that shift to within a millisecond or so, and should return -1 on noise or silence. `music_position_at_cut` should recover a known truncation point of the track, including when the cut lands within the trailing 50 ms, and should return -1 on a recording too short or silent.